When the main window closes, its settings (position, tray, GPS and GPS port) are saved one key at a time, and any failure is silently dropped. A partly written file is possible, and the user never learns that nothing was saved. Saving should be all-or-nothing, and when it fails, the main window should tell the user why. The startup-mode save should report its reason too.

Right now saveMainWindowSettings opens the ini file and calls writeInteger, writeBool and writeString for top, left, tray (skipped under the DVD flag), gps and gpsport. Each call is its own update of the file, and ok is and-ed so the remaining keys are still tried. If one write fails midway, the file is left with some new and some old values. The only caller, Tfkvmain::writeSettings, discards the result. The header comment even promises "the main window ignores it" and "each a separate update". saveStartupMode returns a bare bool with no reason.

I'll collect the keys into an IniFile::Batch and apply it once, in the same order and with tray still left out under DVD, so the file gets all or none of them. On failure I put ini.errorString() into an optional QString* error, defaulting to nullptr so any other callers still compile. writeSettings then shows cannotCreateFileText with that reason. saveStartupMode gets the same out-parameter, and under DVD it still writes nothing and returns true. The header comments must describe the single update and the reported error. A test should make the file unwritable and check that none of the keys change and that the error is set. It should also check that tray stays absent under DVD.